keltally-views reads a whole run record, every sample of every pass, into memory before drawing anything. A record with very large passes, or several records drawn together, costs memory in proportion to all of them. The tool should hold one pass at a time and draw each as it is read.

Today ReadRunRecord reads the stream into a RunRecord with every pass in it. The pictures code then replays that record into the view. ReadPass takes the pass's "samples" array as a parsed Json value and copies it sample by sample. So the whole record sits in memory twice over before a single pass is drawn. I will keep ReadRunRecord for callers that want the full record. Beside it I will declare a streaming reader that hands the parameters over once, before the first pass, and then each pass once it is read and checked. Its callbacks are two std::function members of a small receiver struct. That lets keltally-views build its drawing lazily from a lambda, with no interface class to implement.

The samples now arrive already gathered by a pass streamer. ReadPass has to report from that gathered state: an empty array, the index of the first non-number, or samples beyond a limit that parameters.numFiles, fileSize and bufSize allow. That limit bounds the memory used for a single pass.

A record refused partway has already handed over passes, and the header has to say so. Callers must not treat what they drew as valid. A test should pin down the order (parameters, then passes in file order) and that the returned record has no passes. It should also cover a refusal that comes after some passes were delivered, and each of the three sample messages.